The JPEG orientation test builds its EXIF APP1 marker with a private helper and splices it into the encoded file by hand. That construction cannot be reused, so other tests that want a JPEG carrying EXIF, such as the corpus of seed files, would have to copy it. The seed corpus also has no JPEG entries yet, neither 4:4:4 with ICC and EXIF nor a plain 4:2:0 one. Tests should build EXIF-tagged JPEGs with the project's shared test helpers, and the orientation test must keep covering all eight orientations in both byte orders.

Today `ExifMarker` in this test file writes a minimal TIFF block by hand. The block holds an `II` or `MM` header, the magic 42, IFD0 at offset 8, and one orientation entry of type SHORT with count 1. The helper wraps that block in an APP1 marker with the `Exif\0\0` prefix and fills in the two length bytes. The test then inserts the marker at offset 2, right after SOI. The common metadata header already has `testblocks::ExifBlock`, which builds the same kind of TIFF block from an endianness flag, a type, a count and a value. The seed list in another test now needs EXIF in a JPEG too. So I want one shared way to put an EXIF block into a JPEG, and I plan to add `jpegtest::WithExif` to a jpeg markers header. I would rather not keep a second TIFF writer here or copy the splice into the seed file.

The flag's sense flips, and that needs care. `ExifMarker` takes `bigEndian = orientation % 2 == 1`, while `ExifBlock` takes `little`. So I pass `orientation % 2 == 0`, and odd orientations stay big-endian, even ones little-endian, as before. Type 3 with count 1 keeps the entry a single SHORT. I still need to check that `WithExif` adds the `Exif\0\0` prefix and a correct APP1 length. It should also place the marker where the decoder looks, probably straight after SOI as the old code did. Otherwise the orientation cases would pass or fail for the wrong reason.

In `ExifBlock` I also want to tidy the header write: `assign(2, ...)` instead of inserting a two-element list. That is only equivalent if the buffer is empty at that point, which it probably is; I should confirm this, because `assign` would drop any earlier bytes. The orientation test should still pin down the upright size for every orientation: width and height swap for orientations 5 and above. It should also pin down the pixel layout, while the odd and even orientations keep both byte orders covered. The new seed entries will exercise `WithExif` together with ICC metadata, and a 4:2:0 JPEG at quality 50.